The draw command can write a picture over one of its own inputs. If `--svg` or `--dxf` names the data file or the statistics report beside it, the run goes ahead and destroys that file. The command should refuse with a message and exit 1 before reading or writing anything, as the other commands are meant to.

There is also a message fault. When an SVG or DXF picture cannot be written, the reason text shown after the path comes out garbled. The message should show the path as the user typed it, then a colon and the reason, both readable.

RunDrawCommand checks only that the data path has a known network kind. It then loads the settings and writes the .vec file and any pictures asked for. Nothing compares the picture paths with the data file or with the statistics report it reads, so `draw X.NAP --dxf X.NAP` overwrites the network. The project already has a shared check, CheckNoInputOverwritten. The tool and dialog commands (transform, local, zone, exercise, sheet, RunOnNetwork) now call it before reading their files, with ToolRunFiles or DialogRunFiles.

The draw command is not a dialog run. It reads the data file without writing it, reads the report from StatisticsReportPathFor, and writes the .vec file plus the pictures. I give it its own description, DrawingExportFiles, next to VecPathFor in the drawing code. That lets the export code own which files an export touches, and the GUI export can probably reuse it later. In RunDrawCommand I collect the SVG and DXF paths, each with its Chinese label for the message, and pass them in. I call the check right after the Unknown-kind return, which keeps status 2 for the usage case. On a clash the command returns 1 before any file is opened. Whether the check also compares paths that differ only in case or in spelling is up to CheckNoInputOverwritten, and it still needs a look.

The second fault is in Tell. WritePictures built `path + ": " + error` and passed the whole string through DecodeUserTextToGbk. That function treats its input as user text, so the reason is converted too. The reason comes from the writers and is probably GBK already, which would explain why it is mangled. I will give Tell an optional reason argument that is appended after only the path has been decoded. An empty reason leaves the message exactly as it is now, so the other callers of Tell do not change.

A test should edit a triangulation so that a coordinate is far outside the DXF range. Drawing with `--dxf` should then return 1 with "DXF图形文件写入错误 !", the path, ": ", and a readable "超出DXF可写范围". No .dxf file and no .tmp file should be left behind. SVG output should still succeed for every diagram kind, and the data file must stay byte-identical.